Three test files each carry their own copy of a helper that builds a catalogue with one element bearing 60,000 distinct attributes, differing only in the root tag and shape id. The hostile-catalogue fixture should be defined once and shared, so the copies cannot drift apart.

Right now the catalogue-file tests, the main window tests and the damaged-data-folder tests each define a manyAttributes() of their own. They produce the same shape of input: one shape element with attributes a0 to a59999, all empty, about 540 KB. Two use "circle" as the shape id and one uses "sphere". The root element also differs: "s" in one file and "shapes" in the other two. I will move the generator into a shared header that all three include. It takes the shape id as a parameter, since that is the one difference the tests actually rely on. The root tag probably does not matter, because the point is the attribute count and the size. Still, I should check that no test depends on it.

The size assertion in the catalogue-file test, that the input is more than 500 KB, has to keep passing with the shared version, and it pins down that property. The main window test wrote the result of manyAttributes() to the file and then called it a second time to get the size. I will build the data once, store it in a local, and compare the write result against that local's size. In the damaged-data table, the CatalogueManyAttributes entry passes "sphere", so its behaviour stays as it was.